A few lines in the icon decoding code and its tests do not follow the project's formatter style. Some long initialisers are wrapped by hand, short loops are split across lines, and trailing comments are misaligned. Running the formatter leaves these files dirty, so unrelated edits pick up noise. They should be brought into line with the formatter, with no change in behaviour.

The assignment to `picture` in `ReadPicture` packs eight brace-initialiser values onto two hand-wrapped lines. The formatter wants these either on one line or one per line, and one line would run past the column limit. So I put each member on its own line: data, size, width, doubleHeight / 2, bits, colours, then the two stride expressions. The order must stay exactly as it is, because `Picture` is aggregate-initialised by position, and swapping the two strides would silently mix up `colourStride` and `maskStride`, which `needed` would not catch. In `Draw`, the inner mask loop fits on one line, so its body joins the `for`. The ternary and the `0xFF000000u` OR stay untouched.

The same pass touches other files. The trailing comments in `DecodedPixels` get realigned to the `pixels` comment. The `maskRow` expression in the test's `Dib` helper and the `noAlpha` vector get rewrapped. Two case initialisers in the depth test are split so that the name, the input and the expected values each sit on their own line. Nothing is added or reordered, so the existing decoding tests are the check: they should pass unchanged, and the formatter should report no differences.